If a service is withdrawn and then published again under the same key while the daemon is still answering the first entry-group request, the stale reply is taken as belonging to the new registration. The late reply should be recognised as stale and its group freed, so the new registration gets its own group.

Today Entry carries a bool creating. registerEntry sets it before asking the daemon for EntryGroupNew, and the reply handler looks the entry up by key and accepts the path whenever creating is true. Withdrawing and republishing under the same key between the request and its reply sets creating to true again. The first reply then finds a live entry with creating set and claims a group that was asked for on behalf of the withdrawn registration. The second reply sees creating cleared and frees its own group. A flag cannot tell the two requests apart.

I could compare the entry's attempt counter instead. But it is raised by every registration and by daemonGone, so I am not sure it maps one-to-one onto group requests. A dedicated counter is more direct. I am turning creating into a quint64 ticket taken from a new m_groupsAsked counter and capturing that ticket in the lambda. The reply is accepted only when it->creating equals the captured value. Because the counter only grows, zero can mean "none", and daemonGone resets creating to 0. Other spots that test or clear creating as a bool probably need a look, though the implicit conversion likely still works.

A test should cover withdraw-then-republish while the first EntryGroupNew reply is still pending. It should check that the first path gets Free and that the second path is the one used for the entry.